When an MDI child form is maximised, the main window's title names the application twice, as "Aprovação de Horas - [Apuração de CHT] — Aprovação de Horas". Other windows also get the name appended. The work area's window should read "Aprovação de Horas - [form]" with the name once, and other window titles should stay unchanged.

Today the host's main() sets the application display name to "Aprovação de Horas". Qt appends that display name to every window title that does not already end with it. A maximised MDI sub-window makes the main window's title "name - [form]", which doesn't end with the name, so the name appears twice. Each sub-window also gets the suffix. TitleOf uses the display name for messages of no specific kind.

I'll give the desktop an application title of its own. Setting it clears the display name, because an empty name ends every title, so Qt appends nothing. It also puts the title on the MDI area's window, whenever either the title or the area is set first, since the order of SetApplicationTitle and SetMdiArea can vary. TitleOf takes that title and falls back to the display name when it is empty. The host calls SetApplicationTitle instead of setting the display name. A test should check the title a window would show in each state: the main window alone, the child's own caption, the maximised "name - [caption]", and the main window again after the child is restored.